UTF-8 validation picks its SSSE3 path by querying the CPU through a compiler builtin of its own. It should use the project's shared processor-feature detection instead, so every SIMD dispatch decision comes from one place and stays consistent across compilers and platforms.

Inside the VELMORANT_UTF8_SSSE3 guard, IsValidUtf8 caches __builtin_cpu_supports("ssse3") in a function-local static. If the answer is true, it hands the data to isValidUtf8Ssse3. Otherwise it falls through to the generic validator. Calling the builtin here ties the decision to GCC/Clang semantics. It also keeps the question "does this CPU have SSSE3" local to this file, when other SIMD code probably needs the same answer. I am routing the check through ProcessorHasSsse3 from platform/ProcessorFeatures.h. I am not adding another local wrapper, because one helper is the natural place to handle builtin initialisation, non-GCC toolchains, or a test override.

The helper has to exist and link wherever VELMORANT_UTF8_SSSE3 is defined, so the build files probably need a look. The cached static stays lazily initialised on first call, so ordering against other static constructors should not matter. The helper itself still has to be correct if it is called early. A test should confirm that both branches accept and reject identical inputs, covering truncated sequences, overlongs, surrogates, and buffers whose lengths straddle the SIMD block size. Ideally it does this by forcing the helper to report no SSSE3.